Destroying a screen with deleteState leaves globals pointing at freed memory. conditionalState, curState and nextState can still name the dead state. A later conditional adder, a pending switch, or a leftover focus function can then use the freed memory. Once a state is destroyed, nothing should refer to it any more.

Today deleteState walks the doomed states, calls each terminateFunc, and then deletes them. It never looks at the state machine's globals. If a screen was the building target of the conditional adders, conditionalState still points at it. A later builder that forgets its own setConditional therefore adds elements to freed memory. The pending focus function registered with setFocusFunc also stays around for that context. curState and nextState can hold the dead pointer too. A switchToState followed by deleteState before updateStateStatus would otherwise switch to garbage.

I'll add a small helper that compares one state against those three globals. It calls resetStateBuilding when conditionalState matches, because resetting building also drops the pending focus function. It nulls curState and nextState when they match. I call it per doomed state right after terminateFunc and before delete. That placement covers every state in the retained traceback chain, not only the one passed in. The header comment on deleteState needs updating. A test should check that after goBack the conditional adders return null. It should also check that deleting a pending state leaves nextState null, keeps curState, and that tab focus on the remaining screen behaves normally, with no leftover focus function.